Running the log edits (reverse, tail cut, line insert) on a very large document can exhaust system memory partway through. The system may then kill the program and the user loses the text. The commands should check first whether the result is likely to fit in available memory. If it won't, they should refuse with a clear out-of-memory failure and leave the document untouched.

Today subReverse, subTailcut and subLineins take only the UI services, the record files and the document encoding. They run the file work and build the result without regard to how much memory the machine has. The result estimate is computed inside buildThroughWorkFile, but nothing compares it to what the system can give. A builder that does not build in order holds the whole result once itself and again in the text area's new document, so the peak is roughly twice the estimate plus the work buffers. Running out partway can end the process, which is worse than a clean Failure. I want to compute the estimate up front and throw Failure::kOutOfMemory with the needed and available sizes before touching anything.

I'll pass the memory query in as a MemoryProbe parameter that defaults to AvailableMemoryBytes, rather than calling it directly. Tests can then pass an empty probe to skip the check, and a failing case can supply a small number. An empty probe, or a negative reading meaning "unknown", must let the work proceed. The function-pointer typedefs in the bench and the tests need the extra parameter. A test should pin that a too-small probe throws kOutOfMemory and leaves the text unchanged.